When a picture's decode is being waited for, a request from a second start of the program, or a close of the window, is not acted on until that wait ends. With a large picture the user sees a delay before the other file opens or the window closes. Either one should end the wait promptly, without showing the picture and without starting its decode again.

Today ShowEntry calls WaitForDecode, which serves messages sent to this thread and returns S_FALSE when a newer navigation key cancels an abortable wait. Nothing in it looks at a second start's request or a close, so the user waits on a decode they no longer want. There is also a retry. When the result is S_FALSE, no navigation input waits and the entry is still current, ShowEntry asks for the decode again with GoToEntry and waits a second time. A pending request or close would land in that retry too.

I'll add a private RequestWaits() that checks OpenRequests().HasNotedWakeUp() and Closing().CloseWaiting(). I'll pass it to WaitForDecode as a DecodeWaitEnd callback, so the wait can end on its own terms rather than being cut off from outside. The retry gets the same guard.

The header comment on ShowEntry needs to cover this case. It returns S_FALSE, and the message loop handles the request or close after ShowEntry returns. WaitForDecode itself has to accept and poll the callback, and that code still needs a look.

Tests should check three things. A pending second-start request ends a long wait with S_FALSE and nothing shown. A close does the same. Neither one sets off the re-request.